When a PNG opened with pdw_open_image cannot be read because memory runs out, the failure looks like a damaged file. If there is no room for the decoded rows, or libpng cannot allocate its own row buffer, the caller gets a format error (code 10) or a message about a damaged header or rows. A caller that wants to tell bad input from a shortage of resources is misled. The wanted outcome is that an allocation failure while reading a PNG is reported as a resource error (code 1), saying there was no memory to read the PNG, with no format error. The same file should still open normally when memory is available.

Today the PNG reader sends libpng's allocations through allocate_for_png, which calls pdw_alloc on the context. allocate_png_rows returns 0 when either the row block or the row-pointer array cannot be had. Neither path records why it failed. So refuse_png_rows picks between "too large to read" and libpng's reason, both under PDW_ERR_FORMAT, and a failed read_png_header is always reported as "a damaged PNG header". A refused allocation inside libpng shows up as a libpng error, and that is indistinguishable from corrupt data.

I'll add an out_of_memory flag to PdwPngRead, next to too_large. allocate_for_png can reach the read through png_get_error_ptr and set the flag when pdw_alloc returns null, as long as the pointer is non-null. allocate_png_rows sets it for either of its own failures; I'll allocate the pointer array right after the rows so one check covers both. A new refuse_png_memory reports PDW_ERR_RESOURCE with "image %s: no memory to read the PNG". refuse_png_rows checks the flag before too_large, and the header-failure branch checks it too, because libpng can run out of memory while reading the header. I prefer a flag on the read over reading libpng's error text, because that text isn't something to match on. The header comment for pdw_open_image should say that code 1 is used, not 10.

The test needs a custom allocator that refuses blocks above a threshold. The threshold stays at SIZE_MAX while the context and output are opened, then drops before the image is opened. Grey-with-alpha data forces decoding instead of pass-through. One case has a 2000×1000 image with a 1 MiB limit, so the rows fail. Another has a 300000×2 image with a 100 KiB limit, which should trip libpng's own row buffer. Each case expects PDW_NO_INDEX, the resource message, and no format error. Finally, the same file opens at index 0 when memory is normal.